Several tests check that a device's second BlueZ link starts only after its first link ended. Each repeats the same hand-written comparison of connect and disconnect sequence numbers, and a failure gives no clue what the operations held. Share one check that explains its failures.

Right now this test takes m_bluez.operations(address), selects the connects and the disconnects, compares their counts to 2 and 1, and then verifies that the first disconnect's seq is below the last connect's seq. Other tests in the DFU updater and firmware recovery dialog suites copy the same logic. Some of them don't check the disconnect count at all, and two index disconnects.first() without first checking that the list is non-empty. When the bare QVERIFY fails, the output only shows the failed expression. I'll put one static helper on FakeBluez next to select and valueOf. It returns an empty string on success and otherwise a description, for example the connect and disconnect counts, or a note that the second connect came before the first link's disconnect.

The callers then become a single QVERIFY2(order.isEmpty(), qPrintable(order)). The expected disconnect count is optional, with negative meaning any number, so this test and the reopened-dialog test can keep requiring exactly 1 while the other two stay loose. The helper also rejects an empty disconnect list before it reads from it. It should still require exactly two connects.